The comparison graph of overlaid firing curves reserves a legend column beside the plot. It takes up to a third of the width (200 of 600 px in our test case) and leaves the curves only what is left. We no longer want that column. The curves should keep the whole plot area, and the legend should not carve space out of the graph any more.

Right now LayoutCompareLegend takes the text widths of the runs, a line height and the widget size, and returns a CompareLegend. Its texts are capped at width / 3 − 36, the plot width is shrunk to make room (600 becomes 400), and each entry gets a symbol rect and a text rect stacked in the column. Only an empty list leaves plotWidth at the full 600. The legendColumn test in this file pins exactly that geometry. Once the column is dropped, the test checks behaviour we no longer want, so it goes, along with its slot declaration. The file header also says the file covers "the legend column", so that wording has to change too.

I remove the test rather than rewrite it for some other layout, because nothing in the remaining geometry depends on a legend. fullView, ticks and points already work from the view's scales and should stay as they are. Elsewhere, the function and its struct probably need to go from comparecurves.h. Whatever draws the graph probably has to stop calling it and use the full width, and I still need to check that. Nothing new needs pinning here. The existing points cases, which use state.view after updateScales, should keep passing unchanged.